The image command tests that interrupt a traced program (Ctrl+C during the last name, and the kill and SIGINT cases around fsync) decide when to send the signal by re-reading strace's log in a shell loop with a short sleep. That is polling, though the helper's comment promises an event. It also re-scans the whole log each time, and it can be fooled by the call's name followed by "(" appearing anywhere in the log. The script should move on as soon as strace's log shows the program has entered the delayed call, or as soon as the program ends.

Right now whenEntered sends the traced program to the background. It then loops while kill -0 $! succeeds and grep -qs finds no "call(" in the log file $T, sleeping 0.01 seconds each turn. waited then runs wait $!, keeps the status, removes the log and exits with that status. Each turn reads the whole log again. The loop only reacts on a sleep tick, so the comment's claim of "an event, not a pause" is not really true. The match is also loose: any occurrence of the name followed by "(", even inside an argument string strace prints, counts as entry.

I want to follow the log as it grows. I'll use tail -c +1 -f on $T, reading from the first byte, with --pid tied to the traced process so tail stops by itself once strace is gone. The hard part is that a call held by delay_enter is not a finished line. strace has written the name and "(" but no newline yet, and grep works line by line. So I'll pipe through tr '(' '\n' so each "(" ends a line. tr buffers its output when writing into a pipe, which would hide exactly the partial line I'm waiting for, so it runs under stdbuf -o0. grep -q -m1 then looks for ' call$', meaning the name right before a "(" with a space in front of it. That is stricter than the old pattern. Whether a space always comes before the name depends on how traced() lays out each strace line, and I still need to check that. If the program ends without ever reaching the call, tail exits, grep fails, and || : keeps the script going, just as the old loop gave up when kill -0 failed.

The follow-up command, the kill, has to run after grep returns, not alongside it. So whenEntered opens a brace group as the last stage of the pipeline: grep runs first, and whatever the caller appends runs after it inside the group. waited closes the group with "}". That couples the two helpers, so every caller must pair them, and I'll say so in the comment. I'm also saving the background pid as P right after the &. Once a pipeline and brace group sit in between, relying on $! being still the right job is fragile, and naming it makes that clear. So waited runs wait $P, and the three callers change kill -INT/-KILL $(pgrep -P $!) into pgrep -P $P. P is strace itself, and pgrep -P finds the traced child under it, as before.

I'm not using a plain blocking grep on the file, or inotifywait. grep on a regular file reads to EOF and stops. inotifywait is an extra dependency, and it still needs a scan after each wake-up. tail, tr and stdbuf are coreutils, which these scripts already lean on with env.

The existing cases are the test: the Ctrl+C run must still end with code 130 and "stopped by SIGINT before the checksum", the SIGKILL run must leave the directory entries as they were, and the bindfs SIGINT run must exit 130 and still unmount. They should hold up on a busy machine, and they should never hang when the call is never entered.